Importing an EPANET .inp file that contains pressure sustaining valves (PSV) loses their behaviour. Today each PSV turns into a short, smooth pipe, and a warning says the valve was imported as a tube. Its setting and any status or control that targets it are thrown away. Networks that rely on PSVs to hold upstream pressure therefore compute different results after import. PSVs should come in as real valves of their own kind, with their pressure setting kept in the file's pressure units. Controls and status lines should treat them as regulating valves, the way they already treat PRVs.

Right now the importer's `tiposValvula` map only covers PRV, FCV, TCV, GPV and PBV. A PSV row therefore falls into the branch where `tipo == "TUBO"`. There `red.AddTubo` builds a short, smooth tube and a warning is pushed. The comment on that branch even names PSV as the type with no equivalent. Any pressure the file gives for it is lost, and the status and controls code does not count the element as a regulating valve.

The model is getting a sustaining valve type, VSP, and it now needs to exist in every list the rest of the code walks through. That means the type definitions (with a P_OBJETIVO variable of pressure form), the unit keys, the group types, the edit and results tables and the save order. On my side I map PSV to VSP. I add VSP to `TiposTramo()` so it picks up diameter, length and roughness units like the other arcs. In `LoadUnitsFromInpString` I give VSP's P_OBJETIVO the same unit as the VRP target, M.C.A. under SI and PSI otherwise. Then the valve setting is converted through `var.ConvertirASI("VSP", "P_OBJETIVO", ...)` in the same way as for the reducing valve.

One option is to import a PSV as a VRP and flag it somehow. That would be simpler but wrong: a reducing valve controls the pressure downstream, while a sustaining valve holds it upstream. Treating one as the other would quietly produce wrong hydraulics. Using a distinct type that keeps the same variable name, P_OBJETIVO, makes the rest of the code simple. In the status and controls handling, `reguladora` gains VSP, and the variable picked when a numeric setting arrives becomes P_OBJETIVO for both VRP and VSP. CAIDA_PRESION stays for VBP, and Q_OBJETIVO for the others. Because VSP is counted as a regulating valve, a numeric status removes the id from `esAbiertaFija`, sets the target and opens the valve. OPEN and CLOSED for VSP probably follow the same path as the other regulating valves, but I still need to check how that code handles them.

The tube fallback stays for any valve type that is still unmapped, so I only drop the PSV mention from its comment. The warning text there is built from the original type field, so it still names whatever type actually fell through.

For edge cases: a PSV with a missing or non-numeric setting goes through `LeerNumero` like a PRV does. I should check that the row fails the same way and does not leave half a valve behind. Unit conversion depends on the units being loaded before the valves are read, which is already how VRP works. I also have to make sure that adding VSP to `TiposTramo` does not shift anything that depends on its order. The other files add the unit destination as an extra entry next to the P_OBJETIVO key, so older unit files without a VSP row still load.

Tests should cover several cases. A .inp with a PSV should import as a VSP valve, not a tube, and with no "se importa como tubo" warning. Its setting should be stored in SI in P_OBJETIVO, for both SI and US unit files, with PSI converted correctly. A STATUS or control line that gives a numeric value for a PSV should set P_OBJETIVO and open the valve. Finally, a PRV, a PBV and an FCV in the same file should import exactly as before.